The test suites for the object collection code keep spelling out the same nested call, SignedFace(FaceSignatureOf(Direction(axis))), every time they need a face detection signed along a unit axis. This turns up in the similarity-matrix, value-score and clustering tests and in several other test files. The repetition hides what each test is really about and makes long lines that have to be wrapped awkwardly. The wanted outcome is a short, shared way for tests to say "a signed face along axis k", with an optional box width. Test behaviour and expected values must stay exactly as they are.

These tests build detections by hand. Most of them want one thing: a face whose signature is the unit vector along some axis. Right now each test writes that as SignedFace(FaceSignatureOf(Direction(n))), sometimes with a box width after it. In UpdateAllEntrySimilaritiesTest the orthogonal and same reference scores each take a wrapped two-line expression. UpdateEntryValueScoreTest does the same for s0 and s1, and ClusterEntriesTest does it for the first exemplar. The shared helper SignedExemplar(axis) already hides this chain for whole exemplars, but nothing does the same for a single detection.

I plan to add an overload of SignedFace in the shared test helpers that takes an axis int and a box width. It forwards to the existing signature overload through FaceSignatureOf(Direction(axis)). Then SignedExemplar can use it too. I am adding an overload rather than a new name because it keeps call sites reading the same and lets the box width pass through as before. I still need to check that the new overload's declaration in the helper header gives box_width the same default as the signature overload. The calls SignedFace(0) and SignedFace(1) only compile if that default is there.

I also need to check for ambiguity. FaceSignature must not be implicitly constructible from an int, or the overloads would clash. Since FaceSignatureOf exists to build one, that is probably fine. In ClusterEntriesTest, exemplar b is built from Direction(0, 1, cosine), which is not a pure axis. That call has to keep using the explicit signature overload. Only the plain-axis calls should change.

Other test files have the same pattern: the manager tests with widths 80 and 20, the exemplar scoring tests with widths 40 and 60, and the matching tests. Those get the same treatment, along with some small local tidying in those files. No production code changes. Every value is computed the same way as before, so the existing EXPECT_EQ and EXPECT_NEAR assertions are what pin this down. If they still pass, the shorthand produces identical detections.